TableByName and FieldByName on the database-structure model take a bare int for the lookup mode. A call such as TableByName(1, entry) or FieldByName(3, entry) gives no hint whether it compares alias, display name, SQL expression or something else. Readers have to look up the documented numbering, and a wrong number still compiles. Callers need named lookup modes, so each call says what it compares, while the documented numbers and today's results for each mode stay the same.

Right now TableByName uses the int mode in two ways. For modes 0 to 2 it indexes FTablesByName[mode] after rebuilding the index if needed. Modes 3, 4 and 5 fall through to a scan that compares CompoundName, FromExpr or FullName, ignoring case, and any other value returns nullptr. FieldByName works the same way: modes 0 and 1 go through the expression and display-name hashes, mode 2 scans FullName, and mode 3 compares SQLExprKey. The numbers carry meaning, but only the header comment and the callers' memory record it.

I will add two enums in the header, TableLookup and FieldLookup, both with an int underlying type and explicit values that match the documented numbers. Keeping the values is important because TableByName still uses the mode directly as an index into FTablesByName. The range check then reads tlByName to tlByDisplayName, and the switch labels use the names. A scoped enum class is the other obvious choice. I am not using it, because the array indexing and tests that stream the mode would both need casts. A plain enum with fixed values changes the signature and leaves the logic alone. Since int no longer converts implicitly to the enum, every caller has to change: the text reader's table and field lookups, and the retrieval tests. Any other caller in the project still needs a check.

Out-of-range values still have to give nullptr. TableLookup(6) and TableLookup(-1) fail the range check and reach the default case, and FieldLookup(4) has to land in FieldByName's own fallback. The mode-by-mode test should keep those cases with explicit casts. The random-change test should iterate over the named modes and check them against a plain scan.